New, Open, Clear and dropping a .cpk file onto the window do not handle the current document well. New and Open throw away unsaved edits without asking, and drag-and-drop does the same, although closing the window does ask. Clearing only empties the first 26 columns by 2000 rows, so values beyond that area stay behind and can end up in the next document or a later save. Clear also cannot be undone. Wanted: a prompt to save before a changed document is replaced, a completely empty sheet for New and Open, and a full Clear that Ctrl+Z takes back.

Today actNewFileExecute and openDocument both get to a blank sheet by triggering actClear. actClearExecute wipes the area from 0,0 to 1999,25 inside an UpdateGuard and then calls ClearHistory so undo cannot reach back. That clear is too small. A workbook filled by an import or by a script can have values past column Z or row 2000, and those survive. They show up in RowCount and ColCount, they get captured by actCalculateCPK, and they are written out on the next save. The ClearHistory call also means the user's own Clear is final, which is wrong for a command on a menu.

The fix is to split the two jobs. The user's Clear should empty every cell as a single undoable step, so actClearExecute becomes a call to the sheet's clearAll. I still need to confirm that clearAll pushes one entry onto the undo stack and marks the document as changed. Starting a new or opened document is a different job: the old workbook should go away completely, history included. For that I'm adding startEmptySheet, which calls replaceWorkbook with a fresh sheet::Workbook. I prefer this over widening the clear area. No fixed bound is ever big enough, and clearing cell by cell would still leave formatting or sheet state behind. I also need to check that replaceWorkbook drops the undo history, because openDocument will no longer call ClearHistory itself.

The unsaved-changes prompt already exists in FormCloseQuery. It commits any open edit, asks Yes, No or Cancel, and saves if asked. A cancelled save dialog leaves FChanged set and so counts as a refusal. I'm renaming that body to changesMayGo and keeping FormCloseQuery as a thin wrapper, so closeEvent behaves as before. New, the Open action and the drop handler call changesMayGo before doing anything. In actOpenFileExecute the question comes before the file dialog, so that cancelling leaves everything as it was. openDocument itself must not ask, because start-up uses it to open the sample. In the drop handler the event is still accepted even when the user declines. A failed read in openDocument returns before startEmptySheet, so the current sheet survives a bad file.

Once the workbook is replaced, and the loaded cells are put in for Open, FChanged has to be reset to false. Loading cells and replacing the workbook may raise change notifications. New keeps the FFileData config, while Open takes the config from the file. The header needs declarations for changesMayGo and startEmptySheet.

Tests should fill cells beyond A1:Z2000, then run New and Open. After each, only the file's values (or none) should be captured, RowCount and ColCount should match, there should be nothing to undo, and FChanged should be false. A save after New should hold only the new cells. Clear should empty everything, set FChanged, and Ctrl+Z should bring back the far cells. The prompt on New, Open and drop should also be covered, including what happens on Cancel.